The comment in the puzzle generator's main loop says a puzzle takes well under a millisecond "on an easy day". That wording is vague and sounds like it applies to every puzzle. The comment should state plainly that many puzzles finish that fast, so readers understand why event passes are throttled.

In CommandGenerate_Click, each pass of the loop sets phase_ to Phase::Events and calls EventPass only when pumpInterval has elapsed since lastPass_. After that, yieldHook is invoked if it is set. The comment explains why: this pass is where a press of "Halt Generator" between two puzzles gets noticed, and processing events after every puzzle would cost a large share of the run. The trouble is the phrase "A puzzle takes well under a millisecond on an easy day". It is colloquial, and it reads as if every puzzle were that fast. The real point is only that many are, which is enough to make an unthrottled event pass per puzzle expensive.

I am rewording just that sentence to say that many puzzles take well under a millisecond, and reflowing the lines. The throttle condition, the phase assignment and the hook call stay untouched. The change is comment-only, so behaviour is identical and there is nothing new for a test to pin down.